The benchmark suite times only the pay calculation itself. It does not time building the pay slip's formula set, which happens after every calculation whenever a slip is previewed, printed or saved. That leaves a hot, user-visible path without a performance baseline, so regressions there go unnoticed. I want a benchmark for this step that starts from a realistically calculated sheet and uses representative employee and employer texts.

Today the benchmark file has BM_Calculation, which times PayCalculation on the SMIC employee with the delivered parameters. Nothing measures what follows the calculation: turning the calculated sheet plus the employee and employer record texts into the slip's formula entries with PayslipFormulaSet::build. I reuse the existing setup the same way BM_Calculation presumably does: open the sheet, type in March 2001 via typeMarch2001, and calculate once outside the timed loop. If calculate returns a refusal, I call SkipWithError so a broken fixture can't produce a meaningless timing. I fill EmployeeRecordTexts with fields taken from the employee figures plus a few literal texts, including an accented first name so the string handling isn't trivially ASCII. I also give EmployerRecordTexts a company name.

The set's build formats values in the sheet it receives, so running repeatedly on one sheet would time a sheet that is already formatted. Each iteration therefore copies the pristine calculated sheet first. That copy is inside the timing, but a PaySheet copy is probably cheap next to the 182 formulas, and the comment documents the intent. I keep the result alive with DoNotOptimize on the entries' data and report in microseconds like the neighbouring benchmark. I need to include payslipformulaset.h, and the benchmark target probably has to link whatever library provides it. That needs a check.